Today the parameter file takes any thermostat gain and target, even ones where the thermostat can never settle. A negative gain, a negative target, or a gain times target of 1 or more makes the temperature run away, swing about the target for good, or overflow once the thermostat is switched on. These values should be refused with the file, the line and a reason that names the allowed range. A negative dt stays allowed, since the scheme is time-reversible, but it should be reported on stderr at start and on reload so that it does not go unnoticed.

Right now `read` takes the thermostat gain and target as two plain reals. The only check on them is that they are finite numbers. `dt_value` refuses zero and takes any other value silently, negative ones included. The comment in `dt_value` already says a negative step is allowed. The tests also accept a target of 1e200 and a gain of -1e7 as values that "give a run". Neither of those gives a run that holds its temperature.

The thermostat scales velocities once a frame by f = (target - e) * gain + 1, so e maps to e * f². Near the fixed point e = target, the slope is 1 - 2 * gain * target. The thermostat converges only while 0 <= gain * target < 1. At 1 and above it overshoots each frame. Past 2 it grows until it overflows. A negative gain pushes away from the target. So the bound to enforce is: gain >= 0, and then target >= 0 with gain * target < 1. I'll write the derivation into a comment over a new `thermostat_values` helper so the limit isn't magic.

The gain is checked first, with `!(gain >= 0)`, so that the reason names the gain itself. Then comes the target. When the gain is positive, the error gives the range as "from 0 to below" 1 / gain and explains what lies beyond. When the gain is 0, any non-negative target works, because f is 1 and the product is 0. In that case the message just says "0 or more". A gain of 0.5 with target 2 must fail, since it sits exactly on 1 / gain, and 1.999 must pass. A very large target such as 1e308 fails with the printed range below 2.

I could clamp the values or warn and go on instead of refusing them. But a thermostat that cannot settle corrupts the whole run. Refusing it matches how the other bad values in the file are treated, and on reload it keeps the previous parameters in force. A negative dt is different: the run is valid, just backwards in time. For that I want a note rather than an error. `dt_value` gets a `note` out-parameter and fills it with the line number and the value when dt < 0. `read` clears the note on failure so no stale message leaks out. `read_parameters` takes an optional `std::string*` for the note and always writes it, even when empty, so a caller's previous text is overwritten. `reload_parameters` prints the note to stderr after a successful read. The start-up path in `load_inputs` also needs to pass a note and print it. Any other callers of `read_parameters` still need a look, since the signature changes.

Tests: the refusal table gets the new thermostat faults with their exact messages. In the acceptance table, the two old thermostat cases turn into a target just below 1 / gain and a huge target with zero gain. Every accepted case must leave the note empty, except negative dt, which produces the exact "dt is -0.01, below zero" text for line 10. The run test that forced an infinite thermostat factor through the file can no longer load 1e308 1e308. It has to set `temp_gain` and `temp_target` on the state directly after the keys, so the non-finite-frame path is still covered.